The tests compare quest event kinds and ship orders against bare numbers such as 2, 7 or 17. That makes them hard to read and easy to break when the numbering shifts. The tests should name each kind and order, and stop including headers they no longer need.

In this sequences test, the jump arrival check asserts that LastQuestEvent.Kind equals 2. A reader cannot tell from the test that 2 means the player jumped. The test also includes space/flightloops.h, probably only because that is where some numbering once lived. The named constant QuestEventJumped probably comes through quests/questengine.h, which the file already includes, so flightloops.h can go. It still needs a check that nothing else in this file uses it.

I am naming the constant instead of adding a comment beside the 2. That way a renumbering in the engine cannot silently leave the test asserting a stale value. The same tidy-up runs through the exchange, hits, walk, relations and ship-removal tests, where kinds like QuestEventBoarded and orders like AttackOrder and FreeFlightOrder replace bare integers. The asserted behaviour stays the same: the jump still reports number 15 and the left system's name. The file only has to compile and pass as before.